Several benchmark registrations put a long chain of builder calls on a single line. These lines run past the project's line-length limit and are hard to read or diff. They should be wrapped to match the formatting style already used elsewhere in the benchmark sources. Behaviour must not change.

In this file, the `BENCHMARK(BM_OpenForm)` and `BENCHMARK(BM_FirstOpenForm)` registrations each chain `Arg`, `ArgNames`, `UseManualTime`, `Iterations` and `Unit` on one line. That makes them much longer than their neighbours. Another benchmark file already writes `BM_OpenInWindow` with one chained call per line, indented four spaces. That looks like the formatter's preferred output, so I'll break these two chains the same way rather than inventing a new style. The shorter registrations, `BM_BuildForm` and `BM_EditRefresh`, probably fit within the limit, so I leave them on one line.

This is whitespace only. The arguments, iteration counts and units stay identical, so the set of registered benchmarks and their names do not change. The same kind of long chains appear in the other benchmark files, and one helper call's line is too long as well, so I rewrap those in the same way. No test is needed beyond confirming that the benchmarks still compile and list the same cases.